The J-Link adapter class still sits in the global namespace, while its protocol helpers (command codes, speed parsing, bit extraction, the USB kind) already live in `jlink`. The driver source is a mix of bare names and `jlink::` prefixes, and the class's global name can collide with the other adapter drivers, which are getting their own namespaces too. The J-Link adapter should be reached as `jlink::CJlinkJTAG`, alongside its helpers. Its behaviour on the wire must not change: the same bytes are sent and read, and the same errors and log lines appear.

The source file imports `jlink::EmuCmdHwJtag` with a using-declaration and defines every `CJlinkJTAG` member at global scope. Each helper it calls is qualified by hand: `jlink::ParseSpeedKHz`, `jlink::kMaxSpeedKHz`, `jlink::EMU_CMD_VERSION`, `jlink::ExtractBits`, `jlink::SpeedFromHertz`, the TRST and reset command bytes, and the buffer sizes. Only near the end of the file does it open `namespace jlink` to define `UsbKind()`. The header follows the same split: the class is declared globally, and only `UsbKind()` is declared inside `jlink`. The class and its helpers belong to one driver but live in two scopes. That is the reason for the prefixes, and the reason the class name is global.

The Korsel and network adapters are being moved into their own namespaces in the same effort, so J-Link should match. I open `namespace jlink` once at the top of the source file, where the using-declaration is now. The anonymous namespace holding `CheckDataLength` then nests inside it. All member definitions follow, and the later opening before `UsbKind()` goes away, so the existing close at the end of the file ends the one namespace. Inside the namespace the `jlink::` prefixes are just noise, so I drop them all. The header gets the same shape: `namespace jlink {` before the class, and the old opening before `UsbKind()` removed so that one namespace covers both.

I could instead keep the file-level layout and write `jlink::CJlinkJTAG::` on every member definition, but that adds qualifiers where I want fewer. A `using namespace jlink` at global scope would make the body shorter but leave the class global, which is the very thing to fix. Opening the namespace around the whole file is the simplest way to make the source match the header.

Name lookup needs a little care. Inside `jlink`, unqualified names such as `CJTAG`, `TapStateMachine`, `AdapterContext` and `usb::CUsbInterface` still resolve through the enclosing global scope. `UsbKind()` already uses `usb::Kind` from within `jlink`, so `usb` is not shadowed there. A `jlink` helper with the same name as a global one would now win by hiding it. Since every call site was already qualified with `jlink::`, the same functions are chosen as before. The header's member alias `using EmuCmdHwJtag = jlink::EmuCmdHwJtag;` stays valid inside the namespace, and `RunTest` keeps using the bare `EmuCmdHwJtag` through it. I also update the header comment that refers to `jlink::ReplyHasTrailingByte`, so it names the helper the way code in the namespace sees it.

Anything outside that names the class now has to say `jlink::CJlinkJTAG`. The probe tests do this in their fixture, in `ConfiguresTheProbeAndEndsClosed` and `RefusesADeviceWithoutBothEndpoints`, and the USB bus simulation test casts to it. The code that builds J-Link adapters from the USB scan probably refers to the class by name as well, and still needs a look. So do any forward declarations of `CJlinkJTAG` elsewhere, since a global forward declaration would now name a different, incomplete type.

This is a pure move, so the tests should show that nothing on the wire changes. The existing probe test already checks the opening sequence, {0x01}, {0xF2}, {0x08, 0x00}, {0xC7, 0x00} and then the speed bytes. It also checks the exact refusal message for a device missing a bulk endpoint. Both should pass unchanged with only the qualified type name updated. The bus simulation test, which scans through both reply endings, should pass in the same way. Most of the proof comes from compiling: every reference to the class outside `jlink` has to be qualified before the build succeeds.